When the reader opens a long text, such as a whole sura or a large translation, the view stays blank until the entire text has been inserted and laid out. The first screen appears only after that, which makes opening long texts feel slow. The reader should see the opening part, or the part around where they were, right away, and the rest of the text should fill in behind it without blocking. Anything that reads, searches, measures or reformats the whole text must still see all of it. A new text must discard whatever of the old one has not yet gone in.

Today RichEdit fills the document in one go through SetText or AddLine, and SetRichFont then calls SetAllFormat over everything. For a long text, QTextEdit lays out the whole document before the first paint, so the time to the first screen grows with the length of the text. Everything the view can see is already in the document, so Text, CharCount, Find, EnsureLayout, SetSelection and SetAllFormat can all treat the document as the whole text.

I want to insert a first chunk, a little more than a screen past the shown position, and defer the rest. The control gets a queue of closures, each appending a part at the end. A zero-interval QTimer owned by the control runs them one per event-loop turn, and only after the view has painted, so the first screen comes before any later part. I prefer closures to a queue of strings because callers may append formatted runs. The helper that splits the text formats each run with a face, so RichEdit needs an AddRun that appends at the end with the base size times the current zoom. It also needs a SetBasePointSize, so runs added before or during a zoom change come out at the correct size.

The important invariant is that anything whole-text adds the waiting parts synchronously first. That covers Text, CharCount, EnsureLayout and SetAllFormat. Find is the exception: a hit in the text already added is also the first hit of the whole text, so Find searches what is there and drains the queue only on a miss. SetSelection drains only when the range reaches the end of the added text, so putting the caret at the top does not force everything in. Because the reads are const, AddWaitingParts has to be const as well, and the mutable state goes through a const_cast, which fits how LayOutAdded already handles the batch cursor. An addingPart_ guard should stop a part from re-entering the drain while it runs. Clear, and with it SetText, empties the queue and stops the timer. ViewFind now passes -1 as the length, so it no longer calls TextLength, which would have forced a drain before searching.

The test should check several things. Parts arrive in order from processEvents, and only after the first run is already in the document. A zoom applied while parts are waiting gives those parts the zoomed point size. Text drains the queue. A caret at position 0 leaves parts waiting. SetText drops them, so a later processEvents adds nothing stale.